The floating site tree window has three problems. Every 30 seconds it wipes and rebuilds itself, even when no page on disk has changed, and the user loses the selected node and the scroll position. Dragging its caption strip does not move the window. The floating tree also does not respond like the docked tree to double-clicks and right-clicks. The floating tree should behave like the docked one, keep the user's place between refreshes, and be movable by its caption.

Right now Timer1_Timer clears Tree1 and calls CaricaTree on every tick, and CaricaTree clears the tree again before it fills it. So every 30 seconds the tree rebuilds from scratch, whether or not the site changed. I want a cheap fingerprint of the site folder. Site_Tree_Signature(sPercorsoSito) fits, and CaricaTree records it in m_signature each time it loads. The timer then returns early when the signature matches. When it doesn't match, I remember the current node's key with Tree_Node_Key before reloading, look it up again with Find_Tree_Node, make it visible, and reselect it. I match by key and not by item pointer because the items are new after a reload. If the node has gone, for example after a delete, the lookup finds nothing and nothing is selected, which is fine. The redundant clear in the timer goes away.

For the caption, Command1 is a tool button, so I record the cursor offset on pressed and move the window on released. That is a single move at the end, not live tracking, and it is simpler than an event filter. Focus then goes back to Tree1. The double-click and context-menu handling already lives in the shared tree panel code, so the constructor only calls Connect_Floating_Tree(*this) and I don't duplicate it. I still need to add m_signature and m_pressOffset to the header. Tests should check that an unchanged folder leaves the tree as it is, that a changed folder keeps the selection, and that right-clicks and double-clicks work on the floating tree.